The terminal board's HTTP client builds its own daemon URLs and JSON bodies. It has its own base-URL helper, a generic postJSON, and hand-written paths such as "/events" and "/approve". This duplicates knowledge that the daemon's typed client already holds, so endpoint names and body shapes can drift apart. I want the board to reach the daemon only through that shared typed client. Its behaviour must not change: clicks stop on cancellation, time out after 10 s, and report the same error text. Stream and connection-refused messages must also stay the same.

Today `tui::Client` owns `baseUrlFor(port, slug)`. It formats "http://127.0.0.1:<port>", trims trailing slashes and appends "/api/" plus the escaped slug. `stream` appends "/events" to `baseURL_`. The click methods go through a public `postJSON(stop, path, body)` that serializes with its own `jsonText` helper. The CLI's open-TUI command also calls `baseUrlFor`. So the board duplicates the endpoint names and the URL shape that `net::DaemonClient` already knows.

I'll drop `baseUrlFor` and `postJSON`. Callers, including the CLI and the tests, will use `net::DaemonClient::projectUrl` instead. A private `daemon(stop)` builds a `DaemonClient` over `baseURL_` with the 10 s limit. `stream` then takes its URL from `eventsUrl()`, and the "action-error" name comes from `net::kActionErrorEvent`. The typed client needs a `net::Transport`, so I'll add `stoppableTransport(stop)`. It runs one request through `runStreamingRequest`, using a `Canceller` that a `stop_callback` triggers, so a click ends at once when the board goes away. I could have kept `postJSON` and only moved the URLs, but then the paths would still be spelled twice. The transport rule is this: a non-empty body is sent with Content-Type application/json, and an empty body gets no header. The answer body is capped at 1 MiB (`kMaxAnswer`) so that a runaway reply is cut rather than buffered. One detail is that appending stops only after the body reaches the cap, so the cap is approximate.

For tests, the streaming test keeps its exact "Get ... connection refused" text, and `approve` against a closed port still reports "Post .../api/x/approve". The no-body test moves to the transport directly: a POST with an empty body gets status 200 and sends no content-type header.